The memory benchmark that walks through the questions prints only free-form text. The benchmark script needs one table row per figure in the shared pipe-separated format that the other benchmarks are moving to. That row should give the memory trend against its bound, so the script can check that the window's memory stays flat.

The program already works out grownWindow, the window's memory trend with the pictures it showed taken out, and grownBare, the same trend for a bare window. It compares grownWindow with bound and prints "stays flat" or "GROWS from question to question". All of that is prose for a person to read. Nothing in it gives a script a single number to parse. The other benchmarks now print a line that starts with ROW and has pipe-separated fields: the figure, the detail, the spread, the ratio and the goal. This file needs the same line.

I am adding one printf right after the trend sentence. The detail field holds both trends in KiB and the bound. There is only one run, so no percentile spread exists, and that field says "one run", as the class-server benchmark's row does. The ratio field is grownWindow / bound. The goal is 1.00, because the existing pass test is grownWindow <= bound. If bound can be zero, the ratio comes out as infinity or NaN, and that edge probably needs a look. A test should check that the row parses and that its ratio agrees with the flat-or-grows verdict printed above it.